The test recorder for the session sink stores everything as display text: the reply code, port and link status, balance, firmware numbers, the direct component, buffer length and network address. The sink interface is moving to plain values so that each program, including the window, the journal and the broker, can put them into its own words. The recorder has to follow that interface. Tests should then check the numbers and states the engine reports, not Russian label strings. They should also be able to tell "never reported" apart from a real zero or a lost link.

Right now RecorderSink overrides the text setters and records what they pass. For reply_code, port_status and link_status it keeps the last string, and "" means it was never set. balances holds a small nested struct that pairs the text with the tarvin::Balance enum. Firmware keeps major and minor as strings. direct_component, buffer_length and network_address are vectors of strings. Each call also writes a log line that names the setter and the text.

The sink interface now takes values. SetReplyCode takes an unsigned. SetPortState takes the port name and an open flag. SetLinkState takes a LinkState. SetBalance takes only the enum, which now has Balanced, FirstFlankLow and SecondFlankLow. SetFirmware takes two unsigned numbers. SetDirectComponent and SetBufferLength take ints, and SetNetworkAddressRead takes an unsigned. The session's Reports and NullSessionSink already forward or ignore these. The recorder must override the same signatures, or it stops compiling as a SessionSink.

I'll store the values as they come rather than rebuild any wording inside the test helper. Producing words is now each program's job, and tests should pin down what the engine decided. For reply_code and link_state a plain value can't show "never set" the way "" did. Code 0 is a possible reply, and Lost is the first enumerator, so a default would pass for a real report. Both become std::optional and the header gains <optional>. port_status stays a string, built as the port plus " open" or " closed". That keeps one readable field to assert on, with "" still meaning never set. The nested Balance struct goes away and balances becomes a vector of tarvin::Balance. Firmware keeps its struct, now with unsigned fields that default to 0. The log lines use std::to_string. Balance is logged through BalanceName, so the log reads the same names the journal and broker carry. LinkState has no such name helper, so I log its integer value.

Edge cases: a sequence of link states matters, but link_state keeps only the last one. Tests that need the order Opened, then Up or Lost, should read the log, or I'd need to add a vector later. The field is renamed from link_status to link_state, and its meaning changes, so every test that compared against "Связь восстановлена" or "Нет связи" needs a rewrite, not a mechanical swap. The same holds for balance text assertions, which now compare enum values.

Beyond this file, every test that reads these fields or matches the old log prefixes such as "SetReplyCodeText" or "SetLinkStatusText" has to be updated, and that still needs a look. Tests should pin down several things. reply_code is empty before any status reply and then holds the decimal value. link_state is Opened right after a port opens, then Up on a reply, then Lost when replies stop. port_status reads as "<port> open" or "<port> closed". Each of the three balances arrives as its enum. Firmware numbers, direct component, buffer length and network address come through as numbers.